Verifying a copy by reading it back fails on fusefat-backed destinations. The copier opens the read-back handle on the destination before any data has been written. On that filesystem, a handle opened on an empty file cannot read data written after it was opened, so every read-back check fails even when the copy is correct. Read-back verification should succeed there and catch real mismatches. Copies of empty files should still be checked.

Today CHashingCopier::Copy creates the CBlockReader at the start whenever readBackPath is non-empty. If IsOpen is false it fails right away. Later the code uses the presence of `reader` to decide whether to queue per-block checks and to run the final check, which is CheckFailure plus a size comparison through SizeNow. The reader is therefore opened while the destination is still empty. The comment I'm adding records that fusefat's reads through such a handle fail. The fix is to open it later, after data is there.

I'll keep a `readingBack` flag from readBackPath and use it to gate everything that used to test `reader`. A small lambda creates the reader on first use and returns Ok or the "read back: " failure. In the loop I call it right after WriteAll succeeds, so the first block is already in the file when the handle opens, and before QueueCheck takes `&*reader`. The reset of m_checkFailure under the lock stays at the start, gated on readingBack. A zero-length source never enters the write path, so I call the lambda again after the loop before the final check. That way SizeNow still runs and an empty copy is still compared against size zero. The lambda is idempotent, so the second call is cheap when the reader already exists.

Tests should cover three cases. A read-back copy of a non-empty file where the reader is opened only after the first write. An empty file, which must still get a reader and a size check. An open failure, which must surface as the "read back: " error and stop the loop.